The accuracy tests for the particle difference method repeat themselves. Two tests copy the same length and angle checks, with the same failure message, after each eight-pixel run. The particle-tone test builds its own texture, pair and job by hand instead of using the shared eight-pixel setup, because that setup always measures with the right tone. These copies can drift apart: a change to the seeding or the limits would have to be made in several places. I want one shared setup that can also measure with a chosen tone, and one shared accuracy check, without weakening what the tests assert.

Today `EightPixels` takes a texture, a seeding, the tone, the gain, a direction and a workspace. It fills in the particle count and sizes and makes a pair moved 8 px toward the direction. It then runs the job with `ParticleTone::Bright` or `Dark`, chosen from `bright`, and returns the job, its error against the truth and a text describing the case. Both `DifferenceMethodWithTheRightToneAtEightPixels` and `DifferenceMethodUnderUnevenLightAtEightPixels` follow each call with the same two expectations: length error at most 0.05 and angle error at most 3 degrees. The length failure message prints MeanDx, MeanDy and the match count.

`ThePairTellsTheParticleTone` cannot use the helper, because it must measure each pair with both tones, including the wrong one. So it repeats the setup: particles from the seeding, diameters 2.0 to 6.0, the tone, a truth of 8 px toward 135 degrees, and its own description string. That duplication is the real problem. If the helper's sizes or seeding rules change, the tone test quietly tests a different kind of image.

The smallest fix that keeps the helper's signature for existing callers is a trailing `std::optional<ParticleTone>` that defaults to nullopt. When it is empty, the tone still follows `bright`. When it is set, the job is measured with that tone. I prefer this to a second helper or a required tone argument. The right-tone tests stay as they are, and the optional reads clearly as "measured as" rather than "what the particles are". The texture's `bright` stays the true tone, so the description still names the real case.

For the checks, I'm pulling the two expectations into `ExpectWithin(const EightPixelRun&)` with the same limits and the same message text. The gain test keeps its own `EXPECT_NE` on `BrightnessGain`, now using `run.job` and `run.what`. The uneven-light test later uses `job` and `what` for the verdict and the mask counts, so there I bind a const reference structured binding to the run after building it, rather than rewriting those later lines.

In the tone test, each tone now calls `EightPixels` with gain 1.0 and direction 135.0. Before, the texture's gain was never set, so it fell back to the texture's default. I need to confirm that default is 1.0 and that the helper's diameters match the 2.0 and 6.0 the test used. Otherwise the images change under the test. The pair is now made once per tone instead of once per texture. Since the texture and seed are the same, it should come out identical, provided `MakePair` is deterministic for a given seed, which probably holds. The helper's description names the seeding, tone, gain and direction but not the lighting. So I add "uneven" and its value to the `OtherToneFits` message, and the evidence expectation keeps the shorter text.

The tests must still pin down what they did before. The right-tone runs stay within 5 % and 3 degrees, gain correction is reported exactly when the gain differs from 1. Under uneven light the pair is resolved and only the particles' places are marked. In the tone test, `OtherToneFits` is true only for the wrong tone, and the tone evidence points the right way by more than 0.6. I'll run the suite to check that none of these results change.